Application::InitRenderStates and Application::CreateRenderPresets each fill the device side of the state preset settings with an identical block: lights, texture caps, aspect, field of view, material and the camera callback. The two copies can drift apart. Both recordings should get these values from one place, so a fix to one reaches the other.

Today both Application::InitRenderStates and Application::CreateRenderPresets build a StatePresetSettings and then assign the same six fields by hand before calling RecordStatePresets. Those fields are maxActiveLights from GetMaxActiveLights, textureCaps from deviceCaps, the width/height aspect, sceneFieldOfView, defaultMaterial, and a setCamera lambda. The lambda sets the projection, selects record -1 and applies the camera with platform::TickCount(). The callers' settings really differ only in the fields they set first: sceneAmbient, plus setMultisample and ambient2D in CreateRenderPresets.

I'll move the shared part into one Application member that takes the settings by reference and fills in only the device fields. Each caller sets its own fields and then calls it. A free helper would need access to camera, device and deviceCaps, so a member is simpler. The header only needs a forward declaration of StatePresetSettings. The clock include moves to the file that defines the helper, because InitRenderStates's file no longer calls TickCount. CreateRenderPresets still calls TickCount directly, so its file probably still needs the clock include; I'll check. The ordering has to stay the same: caller fields first, then the helper, then RecordStatePresets. A test should confirm that both paths record identical device-side settings and that the camera callback still applies the projection.